A value in a fixed-choice list on a card (the hour list, for example) can change without the user meaning it. Turning the mouse wheel while the pointer is over the list, or pressing the up or down arrow, steps to another entry, and Save then stores that entry. The text of these lists can also be written by paste, middle click or an input method. A stored choice should change only when the user picks another entry on purpose, so that scrolling a card or moving around it never alters saved data.

FixedList makes its QComboBox editable with NoInsert, so that it can clear the text and check it on focus loss. Its event filter screens key presses through filterKey. Return, Enter, Up, Down, Tab, Backtab and F4 are among the keys it passes through, so plain Up and Down reach the combo and move the current index. Wheel events are never filtered, so a wheel turned over the widget does the same. The line edit refuses drops and has no context menu, but it is not read-only. A middle-click paste or an input-method commit can still put text in it. ProvinceList and the lists built for the grid screen can also be stepped by the wheel.

I will add one shared helper, DeliberatePick, and attach it to every list: FixedList, ProvinceList and the grid's list factory. It holds back the wheel and the plain arrows in one place instead of in each filter. With that, FixedList no longer lets plain Up through, and Down stays listed only because Alt+Down opens the popup. I make the line edit read-only so it cannot be written by keys, paste or middle click. A read-only QLineEdit still accepts input-method commits, so I also turn off WA_InputMethodEnabled and swallow InputMethod events in the filter.

The FocusIn call to ListSelection::clear goes from both filters. I need to confirm that DeliberatePick clears the selection on focus, because it must not be lost. The leaving check that empties text not exactly in the list stays. A test should load a stored card, focus the hour list and send it a wheel event and arrow presses, then Save. It should check that the stored value is still the one loaded.